Outbounds that this core build cannot carry only show up when a connection or delay test happens to hit them, and the message just says the type is unsupported. The reason is not surfaced at start. A urltest group also starts on its default or first member even when that member is unusable. Before its first test, a urltest group should start on a member that can actually carry traffic. Unusable outbounds should be reported once at start in a compact form that still works for subscriptions with thousands of entries. Failures should give each outbound's specific reason. Looking up test URLs should stay cheap.

Right now the constructor sets each group's initial selection to its defaultMember, or to its first member when there is no default. It does this the same way for selector and urltest groups. A urltest group whose first member is a type this build cannot dial therefore routes everything to a dead leaf until the first test loop runs and chooseFastest picks something else. `open` and `testOutbound` call `isSupportedLeaf()` on the resolved spec and build a generic message like `type "x" is not supported by this core build`. The actual dialing goes through the free function `dialThrough` on a copied `OutboundSpec`.

I want the leaf objects themselves to decide availability. Each leaf spec carries a `leaf` pointer with `unavailableReason()` and `dialStream()`. `open` checks the reason and throws `DialFailure` of kind unsupported with that reason text, then dials through `outbound->dialStream`. The delay test captures `self` and the `OutboundPtr` instead of a spec copy and passes `tlsClientForDelayTests()` into `measureDelay`. The runtime also becomes an `OutboundDirectory`, with `leaf(tag)` resolving through the current selections and a `dialContext` helper that stamps the deadline and directory. That way, outbounds that chain through other tags can find their next hop. Streams now come back as `StreamPtr` rather than `Upstream`, so the inbound's use of the broker changes with this, and `ConnectionBroker::open` needs its signature updated.

For the urltest initial pick, I walk the members in order and take the first one that is either a group or a leaf with an empty `unavailableReason()`. I don't try to decide availability of nested groups, because their own selection resolves later and checking recursively isn't worth it before any test. If no member qualifies, the default or first member stays, which is no worse than today. Selector groups are left alone, since the user chose that member explicitly.

`testUrlFor` currently scans every outbound for each lookup, and that adds up with large subscriptions. I precompute `m_testUrls` in the constructor. A urltest group with a URL maps itself and each member to that URL. `try_emplace` keeps the first group that claims a member, which matches the old scan's first-match order as long as the group's own entry is also inserted first. One subtlety: the old code checked the tag's own urltest URL before membership in others. With a single map, a urltest group that is also a member of an earlier urltest group would get the earlier group's URL instead of its own. I need to consider whether to do two passes, own URLs first, to preserve that precedence. While I'm at it, `m_selected` and `m_delays` move to unordered maps.

At start I log once, at level 3, the outbounds whose leaf reports a reason. I list at most 20 as "tag (reason)" and append "and N more" beyond that, so a huge subscription produces one bounded line. The `resolveLeaf` loop bound switches from a literal 64 to `maxOutboundNesting`. It uses `<=` so a chain exactly at the configured depth still resolves. It also takes `string_view` now.

Tests should cover these cases: a urltest group whose first member is unavailable initially resolves to the next usable member; a group member counts as usable without inspection; the start log is truncated after 20 with the correct remainder count; open and testOutbound surface the leaf's own reason text; and testUrlFor returns the group URL for members and the default URL otherwise.